The player-setup window ("Form2") opens empty: it has no controls and loading it does nothing. Before each trio and before the final, players need to see which stage it is, choose for each of the three seats whether a person or the computer plays, and enter or accept a name. OK should store these choices and start the game. In the final, only seats whose trio ended without a winner can be changed. Esc, or closing the window, should ask "Закончить игру?" and go back to the menu on yes, rather than leaving the player stuck behind a disabled start window.

Right now the SetupWindow constructor only stores the platform and the game state, and load() is empty. The window that comes up between the start window and the game is blank, so nothing records player kinds or names for the stage. I need to build the whole form: a title label, three seat columns, each with a kind frame holding "Человек"/"Комп" options and a name frame holding a name box, and an OK button under them. The header needs accessors by seat so tests and other code can reach the controls.

For load(), the title reads "%1 тройка" for stages up to 3 and "Финал" above that. Every name box is first reset to "Игрок N". For stages 2 and 3 the boxes then take the names of the previous trio's players, with every seat still a person. After that I call state_.setUpStage(). At GameState::finalStage I enable each seat's frames only where TrioWithoutWinner is set for that seat, check the option that matches the stored kind, and then write the stored finalist names. The order matters. Choosing "Комп" writes "Комп-<stage><seat>" into the name box, and I hook that to toggled rather than clicked so it also fires when the program checks the option. That means the finalist names have to be written last, or the generated name would overwrite them. Focus then goes to the first enabled control among the three name boxes and OK. In the final some name frames are disabled, so the first box may not take focus.

OK only refuses a name that is completely empty, with a critical message "Вы заполнили не все поля!". A name made only of blanks is still a name and is kept exactly as typed. If every name passes, I write the kind and name for each seat into state_.player(seat, Stage), unload the setup and start windows, and show the game window.

For Esc, overriding keyPressEvent on the window is not reliable, because a focused child can take the key before the window sees it. I install an event filter on the window and on every child widget so Esc always reaches askToEndGame(). closeEvent asks the same Yes/No question. Otherwise the frame's close button would leave a disabled start window with no menu. On yes, I unload setup and show the menu through the navigation helper and leave the tournament as it is. On no, the close is ignored. present() centres the window on the primary screen and makes it transient for the start window, so it stays in front of it.

Two Qt points affect the appearance and the keys. A style sheet on the window replaces the palette of everything below it, so the green option backgrounds, the OK colours and the frame captions have to go in the sheet rather than be set through palettes. The name boxes keep their palette base colour. Outside a dialog Qt does not let Enter press a focused button, so OK needs autoDefault. The tab order runs through the names, then OK, then the kind options.

Tests should check that stage 2 carries over the previous trio's names. In the final they should check that seats are enabled only where the trio ended without a winner and that a computer finalist keeps its stored name, not the generated one. They should also check that an empty name is rejected while a blank-only name is accepted and stored, that OK writes kinds and names into the state, and that Esc or close followed by No leaves the window open.